The GIMP palette reader reports failure with the bare numbers -1 and -2. Callers and tests have to hard-code these magic values. The meanings should be published next to the reader's declaration, so callers can compare against named results rather than guessing what each negative number stands for. The values themselves must stay -1 and -2.

Today the palette reader keeps two private constants in its anonymous namespace: kResultOpenFailed at -1, returned when the name is null or the file won't open, and kResultNotAPalette at -2, returned from ReadPalette when the file is empty, lacks the header, or has no colour line. A null array also gets -1, probably through the earlier argument check. Because these constants are file-local, tests compare against literal -1 and -2. The text-lines reader has its own private kResultOpenFailed, also -1, alongside kResultCapSet. I'll declare a public enum, PaletteResult, in kxu::files in the reader's header, above the extern "C" block. It will carry kPaletteOpenFailed = -1 and kPaletteNotAPalette = -2. The reader then returns these, and the private constants go away. The enum is int-based with the same numbers, so the C ABI and the return type stay unchanged.

The lines reader moves to named kxu::files values too. Its header probably needs matching kLinesCapSet and kLinesOpenFailed entries, which still need a look. Tests should use the named constants for the not-a-palette cases, including NoRoomStillNeedsAColourLine. They should also use them for the missing-file, directory, null-name and null-array cases.